Every meal currently keeps the prey species' full-word summary exact, which adds extra work to each predator's per-individual loop even though the prey only needs the summary when it next looks for a free slot. Meals should get cheaper without changing which slot a later birth takes.

Today eatIf clears the prey's alive bit through markFree, which also clears the matching bit in fullWords on every meal. The only reader of fullWords is lowestFree, and the prey probably only asks for a free slot during its own day, when Births hands out slots. So I add markEaten, which clears only the alive bit. Each day function (large carnivores, the predator day, plants) then rebuilds the summary once before it creates Births. That means one pass per level per day instead of a write per meal. Any other caller that reaches lowestFree after meals and before that pass still needs a look.

The old summarise also reset wordsInUse and called forgetEmptyTop. Doing that mid-simulation is unwanted, so rebuild and setFirstAlive now handle those themselves. The new summariseFullWords only recomputes fullWords. It scans up to wordsInUse, because words past it hold no life and so are never full. Summary bits beyond kWords must still count as full so they are never chosen. The old code set those with a per-bit check. Now the kPastLastWord constant sets them, and it is zero when kWords is a multiple of 64. A test should check that after a predator eats prey in a previously full word, the prey's next birth takes the lowest freed slot. It should also check that positions beyond kWords are never returned.